The main window class still carries a long tail of one-line methods that only pass a call on to the feature object that really handles it. These cover the bus and train timetables, the second map, networks, new buildings and the catalogue. They hold no logic, but they bloat the window's interface and hide which object owns a handler, and each one has to be kept in step with its target by hand. The wanted outcome is that the window keeps only the handlers it actually needs, with callers going straight to the owning feature, and behaviour staying the same.

In the timetable and second-map part of the window, TFormMain defines a run of methods that each contain a single call. RzRadioButton2Click, RzRadioButton3Click, Button_FindMTransportClick and RichView_MTransRVMouseUp go to busTimetable_, as do RichView_MTransJump and Timer10Timer. Button_FindPTransportClick, RichView_PTransRVMouseUp, RichView_PTransJump and Timer15Timer go to trainTimetable_. The whole Map2 family goes to secondMap_: the key and mouse events, Map2Measure, Map2AfterLoad, Map2PaintObject, Map2AfterRegion, Map2AfterLocate, TimerBlink2Timer and MenuItem5Click. The file's header comment even names this as one of its jobs. The networks and catalogue files have the same kind of passthroughs, and the header has a matching pile of frame and menu declarations.

The need is structural, not a bug. These passthroughs exist only because handlers were once named on the window. The features now own the behaviour, so the extra layer just doubles every signature. Each handler then has to be declared in the header, defined here, and kept matching its target. They also widen TFormMain's public surface, which invites code to reach the features through the window and not through the owning object.

I will drop the forwards entirely rather than keep them as inline one-liners in the header. Inline forwards would still keep the window as a middleman. Whatever connects a widget's signal, timer or map event should bind to busTimetable_, trainTimetable_ or secondMap_ directly. The page-opening handlers such as Button_PoezdClick and Button_MTransportClick stay, because they do real work through openRegionPage with the frame. Likewise the catalogue keeps RichView_CatalogRVMouseUp and the undo/redo buttons, which its own connects and steps still call. I also want to update the header comment so it no longer claims the file forwards handler names.

Other parts must change together. Each removed declaration has to go from the FormMain header. More importantly, every caller of a removed method needs retargeting. That includes the connect calls wherever the timetable and map widgets are built, timers connected to Timer10Timer, Timer15Timer and TimerBlink2Timer, and any feature code that calls back into the window by these names. I still need to grep for each name across the project. A connect to a member pointer that no longer exists will fail to compile, which helps. A string-based or lambda-wrapped call may not, so those need a careful look. Signatures with reference out-parameters, Map2KeyDown's int& Key and Map2MouseWheel's bool& Handled, must keep passing through by reference. If a lambda adapts them, copying would silently lose the result.

For tests, what matters is that behaviour stays the same. Clicking the bus search or train search buttons should still run the owning timetable's Button_FindClick. Clicking a timetable row or link should still reach RVMouseUp or Jump on the right object. The expand timers should still fire ExpandTimerTimer on the matching timetable. On the second map, a wheel event that sets Handled should still be reported as handled, and a key press that changes Key should still propagate. A build check on its own catches most missed callers, so the tests should focus on the out-parameter handlers and on timer wiring, which a type check will not verify.